The print tests that check the PDFs they produce each start pdfinfo on their own, by hand, with the same four or so lines of process handling copied into four tests. The page-count helper already does this once, but its output is not reusable. The copies make the tests harder to read and easy to let drift apart, for example in the timeout or in how a missing answer is treated. I want one shared way for these tests to ask pdfinfo about a PDF. The checks on paper size and page count must stay as they are.

Today `pdfPages` starts pdfinfo through `QProcess`, waits up to 30000 ms, returns -1 if it does not finish, and otherwise matches "Pages:" in the standard output. Four tests need more of pdfinfo's output than the page count. They are the A4 sheet test after the printer properties, the CUPS job named after the report, the A5 queue's own paper, and the removed-printer case. Each builds its own `QProcess`, calls `ASSERT_TRUE(info.waitForFinished(30000))`, and reads the output into a string so it can look for "(A4)", "(A5)" or a full "Page size:" line. The process handling exists five times, and only `pdfPages` hides it.

The cause is that `pdfPages` pulls out only the number and throws the rest of the output away. Nothing in the file hands back the raw text, so every test that wants the page size repeats the launch. I will split the helper. A new `pdfInfo(pdf)` runs pdfinfo and returns its standard output, or an empty `QString` when the process does not finish within 30000 ms. `pdfPages` then becomes a regex match over `pdfInfo(pdf)`. The four tests call `pdfInfo` in place of their own process code and keep their `contains` checks and the `<< text.toStdString()` messages unchanged.

I could instead add a second narrow helper, such as one that returns the page size, and mirror `pdfPages`. But the tests check different things: one wants "(A4)" anywhere, another "(A5)" anywhere, and the others want the full "Page size:\s+595 x 842 pts (A4)" or the A5 dimensions. Returning the text keeps each test's own assertion in the test, where a reader expects it. Making the helper assert, or report failure separately, would need a different signature and buys little, as the next paragraph explains.

The one real change in behaviour is the timeout. Before, a pdfinfo run that did not finish stopped the test at the `ASSERT_TRUE`. Now the helper returns an empty string and the test continues. Every caller then checks that the text contains a specific size marker, and an empty string fails those checks. So the test still fails, with an empty text in the message instead of a failed wait. That is acceptable. If pdfinfo cannot be found, `findExecutable` gives an empty path, the process never finishes, and the same empty result follows. `pdfPages` keeps returning -1 in both cases, because nothing matches. In the A4 test, `pdfPages(path)` runs pdfinfo a second time after the text check, but these runs are short, so I will not cache the result.

The other test files are being tidied at the same time: a shared `key` helper moves into the test database header, and an anonymous namespace gets a name because several test files can be built as one translation unit. With that in mind, I will probably check that a free function named `pdfInfo` does not clash with anything else built alongside this file. I have not verified how this file's helpers are wrapped, and that still needs a look.

No new test is needed. The existing four tests cover this, and they should pass exactly as before: A4 for the preview's sheet and the default CUPS queue, A5 with 420 x 595 pts for the A5 queue, and page counts equal to the viewer's `PageCount()` or the expected count. If any of them changes outcome, the refactor has changed more than the process handling.